The index-creation window opened by the "create index" button should act like the original program's creation dialog. It should be modal and hold the main window until it closes. It is currently shown non-modally, so the user can keep working in the main window while it is open. The explorer test that clicks the button must still finish and check that the album list is emptied.

Right now the I_B_erst handler in TMainform::skinelementeanlegen clears the grids and the explorer result grid, shows the input picture, and then calls mp3indexerstellen->Show(). That returns at once. I'm changing that call to mp3indexerstellen->anzeigen(true) so the window runs modally. The catch is that any test that clicks I_B_erst would then block inside klicke() until something closes the window.

In the explorer test TheIndexCreationButtonEmptiesTheAlbumList I'll start a zero-interval QTimer parented to w before the click. Each time it fires, it checks whether mp3indexerstellen exists and is visible. When it is, the timer stops itself and calls Close(), which lets the modal loop end. The null check matters because the timer could fire before the form exists. Parenting the timer to w ties its lifetime to the main window. After the click, the test still checks that alben() is empty and that w->indexleer() holds. The other picture-button tests need the same treatment, and should record what they observe while the window is up rather than checking it after the click returns.